Sorting a large sheet is slower than it should be. Gathering each row's cells from chunks all over a column spends its time waiting on memory rather than doing work, and laying out the texts of the chunks being built is a single-threaded copy. I want sorting to be faster without changing its results. Every cell must keep its own format when it moves. That includes columns where each block of rows holds many different formats (a colour per supplier, say), not only the usual one or two, and it covers text, number and empty-but-formatted cells alike.

Today `ChunkBuilder::gather` takes an array of `Chunk` pointers and a separate array of place bases. For every row it prefetches through the chunk, reads kinds and formats, then aux and numbers. Each of those reads first touches the `Chunk` object itself, which sits on a page of its own, and only then reaches the packed arrays. Formats add one more hop: `format()` goes through the chunk's palette. I plan to build, once per source chunk, a small view that holds what reading slots needs. That means the bytes, width and uniform value of the kinds, formats and aux arrays, the numbers pointer, the text base and the chunk's place base. The views are laid out side by side, so reading a row goes straight to its cells. To support this, `PackedArray` needs a static `read` and a `bytes()` accessor, so that it can be read in place without the object.

Most chunks use one or two formats, so when the palette has at most four entries I copy it into the view and skip the palette read. Larger palettes fall back to a pointer into the chunk's list. That split is exactly where a bug could hide: an index resolved against the wrong table would still give a plausible colour. A few edge cases also need care. A uniform array has width 0, so it has no bytes and must not be prefetched. A chunk with no numbers must read 0.0. Text places must still be shifted by the place base before the map is applied. In `planTexts` I can compute every buffer's base first and then copy the arenas in parallel with `parallelFor`, since their positions no longer depend on the order of the copies.

The test should span several chunks, 5000 rows. Column 2 should have twelve colours in its first half and two in its second, so both the inline path and the fallback path are exercised. Column 3 should hold text only every third row, with every row coloured, so empty formatted cells are covered too. The keys repeat, so the expected order comes from a stable sort, which is probably what `sortRows` guarantees. The test then checks every row's text and back colour.